Storing or removing elements in a large workspace is slow, and gets much slower for operations that touch many elements, such as replace, remove_all or cut. Each store or removal rescans the whole model for every affected column and row and lays out every element there, even when nothing changed size. Removal is also wrong: when an element goes, the columns and rows it alone covered are not recomputed, so they keep their old size. Layout should cost in proportion to what actually changed, each line should be laid out once per operation, and lines should shrink correctly after removals.

Today `update_layout(pos)` walks every row, every cell and every chain in `get_cells()` to collect the elements covering column `pos.x` and row `pos.y`. It takes the largest need as rect size plus 10 divided by `get_mwidth()`/`get_mheight()`, sets the grid size, and then calls `layout_for` on every element it met. `set_elm` calls this along a diagonal over the span of the chain left in the cell, counting only multi-cell elements. So one store costs a full model walk per affected line, and a cut or remove_all over many elements does that again for every element. The early return when the chain is null, together with measuring only the remaining chain, means a removed element's lines are never revisited. A column it alone made wide stays wide.

The fix has two parts. First, I want a covering index in the cells container (`covering`, `line_need`, `forget_need`, `find`) that keeps one entry per covered line and is updated by `set` and `remove`. The per-cell expanded map is the wrong tool here: it holds an entry per covered cell, and the old comment already notes it would have to be rebuilt on every change. Second, I want layout to wait. `set_elm` marks the lines of the whole chain plus those of the element that came or went, through `mark_lines`, and records a stored element in `m_fresh`. A `LayoutBatch` RAII counter wraps replace, remove_all, cut and resize, and only the outermost batch's end calls `flush_layout`. Outside any batch, `set_elm` flushes at once, so single stores are still laid out straight away.

`flush_layout` pairs marked columns with marked rows and calls the virtual `update_layout` for each pair, using -1 when one list runs out. That keeps the extension hook for kinds that override it, and the existing `pos.x >= 0` guard already treats -1 as no line. While flushing, the need comes from what was measured earlier (`fresh` false). A line is relaid in full only when its grid size actually changes. Otherwise only the `m_fresh` elements crossing it are laid out, each at the same point the old walk used: the column index with the lower row, or the lower column with the row index. After layout, `forget_need` clears what was measured. Outside a flush, `update_layout` keeps the old behaviour of laying out everything on the line.

There are some edge cases. Spans use int64 so anchor plus `dh`/`dv` cannot overflow. `m_fresh` holds weak pointers, so an element destroyed before the flush is skipped, and so is one `find` no longer locates. `is_tmp` workspaces mark nothing, and their flush just clears the fresh set. Opening or closing a line while marks are pending must move them. `shift_marks` shifts marks at or past the index, and when closing it drops the mark on the closed line itself. Elements spanning the change need `elements_across` captured before the change and `mark_across` after it. That marks both their old lines, moved, and their new ones, and puts them in `m_fresh` because their boxes change. For an opened line, only elements starting before the index count, since the others just move whole.

The line open and close code, which is not in this file, still has to call `shift_marks`, `elements_across` and `mark_across` around the change. Any other bulk operation should probably take a `LayoutBatch` as well. The reader comment in the cells header already describes the new index.

Tests should pin several things down. Removing the only element in a wide column shrinks that column. After a batched remove_all or cut, the grid sizes and element boxes match a full `update_layout_all`. A line that keeps its size does not lay out untouched elements again, while a newly stored element on it is still laid out. Inserting or deleting a column with pending marks relays the right lines, including an element that spans the changed index.